Saving and loading a store keeps whole copies of its contents in memory at once. A save holds the state's full plaintext, the full sealed ciphertext and the full file text together. A load reads the entire file into a buffer before decoding it. With 100 000 contacts this means a large peak memory use and a lot of copying on every command, and the plaintext lies whole in memory longer than it needs to. Loads and saves should produce the same files without ever holding the file text or the plaintext whole, and the plaintext buffer should be wiped when it is released.

Today `read_store_file` reads the whole file into a buffer with `read_file` and hands it to `parse_store_file`. On the way out, `seal_and_write` takes a finished plaintext string and calls `EncryptedEnvelope::seal` to produce a complete ciphertext. It then builds a `StoreFile` and has `write_store_file` render it into one string. That string is reserved up front from `byte_array_text_size` plus 1024 bytes, so nothing is copied twice, and `write_private_file` gets the whole string. The reservation trick only avoids regrowth. All three large buffers still coexist: the plaintext, the ciphertext and the JSON text of the ciphertext. The text is the largest of them, since each byte becomes up to four characters.

The cure is to make the pipeline stream. I'll start sealing with an `EnvelopeSealer` instead of sealing a finished plaintext. The state's writer will write into a `json::Writer` that hands each filled chunk, at about a megabyte (`kChunk`), to a sink. That sink encrypts the chunk and emits its bytes as elements into a second writer, whose sink writes them to the temporary file's descriptor. The plaintext writer uses `Growth::wiping`, so its buffer is wiped when released. I'd rather not write a hand-built file layout: the rest of the file is still `write_compact` of a `StoreFile` whose envelope is `sealer.envelope()` with an empty ciphertext. I cut that text before its last four characters, the empty array's two and the two closing braces, and splice the streamed elements in.

That splice depends on field order. Static asserts will pin `envelope` as the last of `StoreFile`'s four fields and `ciphertext` as the last of the envelope's nine, so a reordering breaks the build instead of the file. After the plaintext writer is flushed and destroyed, `sealer.finish()` yields the tag. I write it as further elements of the same array, which probably matches how the one-shot seal laid the tag at the end of the ciphertext. That still needs a look, as does whether `byte_elements` puts the separators right across calls and around an empty plaintext chunk. The JSON writer cannot report failure, so the descriptor sink keeps the first `write_all` error, skips later writes, and the result is asked for after the final flush.

On the reading side, `read_store_file` maps the file and passes the mapping to `read_document` beside its view. As I understand the intent, the mapping is let go of as the text is decoded, so only the decoded record stays. The version check and key derivation remain in `open_plaintext`. Opening the envelope moves into `open_envelope` so that benchmarks can time it under a key derived beforehand.

Other code has to follow. The header drops `parse_store_file`, the string-returning `write_store_file` and `seal_and_write`. In their place it declares `read_store_file`, `open_envelope`, `begin_seal`, `write_store_text`, the new `write_store_file` taking a `StateWriter`, and the `<functional>` include. `save_as` and other callers must begin a seal and pass a lambda that writes the state. `write_private_file` must accept a callback on the descriptor. `json::Writer` needs the sink constructor, `flush`, and a `grow` that flushes first when a sink is attached and grows only if the room still falls short. `map_file` has to exist. The benchmarks move to a per-size state so that 100 000 contacts can be measured too.

Tests should check that a save followed by a load round-trips, including an empty state and a state much larger than one chunk. They should also check that the resulting file parses as an ordinary `StoreFile` whose ciphertext includes the tag, and that a wrong passphrase still gives `wrong_passphrase`. Finally, a failing descriptor should surface as an error instead of a truncated store being renamed into place.